The connection object only reaches controllers over UDP. Asking for kind E with protocol 6 fails with "only UDP is available for kind E". Asking for kind C (serial line), U (USB converter) or R (routing tunnel) fails with "channel kind … is not available". Sites that wire controllers over RS-232, a USB converter, TCP or the routing service therefore cannot use the library or the probe tool at all. All four carriers should open, exchange requests and close through the same object and result codes as UDP. The serial ports should be configurable, and the tunnel should take its server, login and controller name.

Today OpenChannel dispatches on the kind letter. Only 'E' leads anywhere, and inside OpenIpChannel any IpProtocol other than 17 closes the channel and returns 1. The letters 'C', 'U' and 'R' close the channel and report that the kind is unavailable. CloseChannel only closes the socket, and Transact knows only the 'E' path through IpExchangeWithRepetition. Every other kind ends in err::ChannelNotOpen. The header documents ConnectParams as address plus an unused station, which is only true for kind E.

For the header, I need per-carrier state on the object and per-carrier private open, exchange and close members. For serial that is a TBlockSerial, ComPort, BaudRate, EvenParity and framing buffers. For USB it is a handle plus a pointer to D2XX entry points. For the tunnel it is a TKeloRoute client and the controller name. I forward-declare TBlockSerial, Kelo::TKeloRoute and d2xx::EntryPoints and hold them through unique_ptr and a raw pointer, so the header does not pull in the serial, routing or D2XX headers. That means the destructor has to be defined where those types are complete. The constructor is already defaulted out of line, and the destructor probably needs a look too. I add <memory> and <array> for these members.

The tunnel does not fit ConnectParams: it needs host, port, a reply time-out, user name, password, controller name, application and service ids and a scramble flag. I could stuff these into optional strings on ConnectParams, but the fields would then mean different things for each kind, and address is already overloaded as the baud rate for kind C. I'd rather add a separate TunnelParams and an OpenChannel overload. The old overload then answers 'R' with "channel kind R needs tunnel parameters" and closes. The new overload rejects any letter other than R with "tunnel parameters belong to channel kind R", so a mismatched call never leaves a stale channel open. The serial kind reuses ConnectParams, with address carrying the baud rate and station the controller station. I document the extra results in the OpenChannel comment: 2 for a port outside COM1 to COM6, 3 for a missing or unknown baud rate, and 5 for a station outside 0-120 and 128-250.

COM numbers map to device paths through SerialDevices[ComPort - 1]. Its default comes from DefaultSerialDevices, which yields /dev/ttyS0 to /dev/ttyS5, and a caller can override it. For TCP I split the connect step out of OpenUdpSocket into ConnectSocket so OpenTcpSocket can share it. I add SendDatagram, which loops on partial sends for a stream but rejects partial datagrams, and ReceiveStreamDatagram, which reassembles one reply however the stream cuts it. TakeVerdict moves the accepted reply into the reply area or records the verdict's code. Draining stale input has to empty the stream completely on TCP, or the next reply would be read from its middle.

Edge cases: switching kinds has to release the previous carrier. OpenIpChannel must close a serial, USB or tunnel channel before taking over, and CloseChannel must close all four. UsbHandle starts at -1 and usb_ at nullptr so CloseUsb is a no-op when nothing is open. The serial, USB and tunnel exchanges try only once, since their carriers have no repetition of their own. Transact needs the new cases, and the probe tool needs a channel choice and options for device, baud, station, D2XX library path and route settings.

Tests should pin down the following. Kind E with protocol 6 opens over TCP, and replies split across reads are still matched by sequence number. The kind C validation codes 2, 3 and 5 come back at their bounds. Kind R through ConnectParams returns 1 and closes, and TunnelParams with another letter returns 1. Reopening as another kind leaves no serial port, device or tunnel held.